When a file's path reaches its folder but the work on the file then fails, for example the file is a directory or cannot be locked, the player's line tells nothing useful, and it never names the link the path went through. I want the line to say what befell the work at the end of the path, and to name that last link, since the link is what the player can fix.

Today FileAccess::Why returns Refused() when the work was refused, and otherwise Told(walk). Told only describes where a walk stopped short. When the walk reached its folder and the failure came afterwards, at the name itself, the caller has nothing to hand it, so the line is empty or generic. The fix I want keeps a single teller. Told takes the clause for what befell the work at the end, atTheEnd, and in either case appends the last link the path went through, where the clause does not already name it. Why passes that clause through. I default it to an empty string so existing callers keep compiling unchanged. Refused() still wins when it is set.

Callers such as the lock file take then need to build that clause. Probably that goes through a shared helper, so that a directory and a non-regular file are worded the same way everywhere. Tests should pin down four things. A stopped-short walk reads as it does now, plus the link suffix where one applies. A reached walk with atTheEnd reads as that clause plus the link. A refusal still overrides both. A link that Told already names in its clause is not repeated.